The fatal message "Failed to initialize TavL" is written out as its own literal in several places: in the shell's startup, in the fuzzing harness and in the server code, which also keeps a private copy of "All TavL sessions are currently in use". If someone rewords one of these messages, the copies drift apart and users see different text for the same failure depending on where it happened. These fatal texts should live in one shared place alongside the shell's other user-facing messages, so that every caller reports them the same way. Behaviour and wording stay as they are today.

In `run_shell`, a failed `server.start_current_library()` leads to `out.fatal("Failed to initialize TavL")`, with the string written inline. The fuzzer entry point does the same with its own literal. The server file keeps file-local `kLibraryStartFailed` and `kNoFreeSession` constants inside an anonymous namespace and uses them in `start_library_if_needed`, `open_legacy_session` and `open_current_session`. That makes three places with the same library-start text, and none of them knows about the others.

The messages header under `tsh::text` already collects user-facing strings such as `kShellEscapeRefused` and `kNoHelp`, so the natural home for both texts is there, with a short note that they are fatal exits shown after "TSH Fatal Error: ". I don't want to just expose the server file's anonymous-namespace constants, because that would make the driver and the fuzzer depend on server internals for a piece of text. Once the shared constants exist, the server's local copies go away, and every call site switches to `text::kLibraryStartFailed` or `text::kNoFreeSession`. The string values must stay exactly the same, because users or scripts may match on them.

This file already needs `text::`, so I should confirm that it includes the messages header, or add the include if it doesn't. The fuzzer file needs the same check, and so does the server file. While I'm editing these files I'll let the formatter tidy what it touches. That means the include order (`data_table.h` before `dynamic_client_library.h`), the rewrapped `strprintf` calls in `apply_output_environment`, the alignment of the ternary in `exit_status`, and the collapsed `LoopServices` initializer. These are only whitespace and ordering changes, and the environment-variable messages keep their wording.

None of this should change behaviour. A test only needs to show that a library-start failure still prints "Failed to initialize TavL" and that a missing free session still prints "All TavL sessions are currently in use", both after the fatal prefix, with the same exit path as before. A build across the driver, server and fuzzer targets will catch any missing include.